The source no longer matches what the project's formatter produces. Here that is the hand-wrapped shadow image construction in the `PrinterCanvas` constructor, and similar spots in other files. The tree should come out of a formatter run with no changes, so formatting noise stops showing up in real reviews.

When the `PrinterCanvas` constructor is shadowed, it builds `shadow_` as a QImage. Each dimension is the device width or height times `shadowScale_`, rounded up with `std::ceil` and clamped to at least 1 by `std::max`, in `QImage::Format_RGB32`. The call is wrapped by hand, with each argument aligned under the opening parenthesis and the format on its own line. The formatter wants something else: a break right after `shadow_ =`, the constructor on the next line, and the format packed onto the end of the height argument's line. The same drift appears elsewhere, in long casts, ternary chains, trailing comments and include order. So this is probably a whole-tree formatter pass rather than a one-off edit.

I will take the formatter's layout exactly rather than keep the hand wrapping behind formatter-off comments or loosen the style settings. Exceptions would only make the next run disagree again. Nothing about behaviour moves: the `std::max(1, …)` clamp, the rounding, the pixel format and the later fill with white all stay as they are. The check that matters is a dry run of the formatter reporting nothing, plus the existing build and tests still passing.